During a fly scan the wait box bar jumps back to zero every time a block of rows is downloaded from the unit, so it no longer shows how far the run has come. The live plot also stays blank for a whole block, even though the scan has already covered those rows. Worse, if the user stops a run after some whole blocks are already in the raw file, the data file cannot be produced again from those rows, so the work is lost. The bar should count steadily, the plot should show scanned rows, and a stopped run with kept rows should still be re-outputtable from the form's File menu.

Right now `CPlanXYADIN1::AcquireBlock` scans each row, polls the unit and updates `counter_` through `Show`, which drives the wait box with the sample count. Then `WriteBlock` calls `wait_->SetProgress(0, 100)` before `DataDownLoad`. That resets the bar for every block, which explains the jump back to zero. I'll drop that reset so the bar keeps the sample count across the download. A test on the PV320 bench should collect the progress reports of a run from the first one with a nonzero max and check that the value never falls back, so the bar never starts over.

The live plot only hears about a block after `WriteBlock` has put it in the raw file. Until then the samples stay in the unit, so nothing can be drawn. I can still say where the scan has been. After each row's `PollRow` and `SetTrigger(false…)`, I know how many samples that row took: the count after the row minus `counter_` before it. I'll clamp that between 0 and the row's samples, d. So I'll send a `FlyRows` with no samples, rows = 1, `firstRow = rowsDone_ - 1`, plus a new `taken` count and a `backward` flag. The header comment on `FlyRows` should say that the taken samples lie from the row's start in stage order, or from its end for a backward row. The form turns that into a grey pending band via a new `AddPendingBand` on `PlanLivePlot`, placing both ends with `FlyTurn::Place`.

The row event needs the same `FlyTurn` that `WriteBlock` builds. So I'll factor the row-length expression into `RowSamples()` and the `FlyTurn::For` call into `Turn(d)`. The current inline `total_ / d` divides by d unguarded. The helper will give 0 rows when samplesPerRow is not positive, since the row event can now fire in more places. There is a trap in the form's `OnRows` lambda: it calls `plot->Begin` whenever `firstRow == 0`. With row events, row 0's band arrives first, and then the block that also starts at row 0 would call `Begin` again and probably wipe the band. I'll replace that check with a mutable `begun` flag captured by the lambda. The lambda must also return early for sample-less events with `taken <= 0` or `rawCols < 1`.

For re-output after a stop, `CPlanXYAD::Measure` sets `regettable_` only when the run succeeded and was not cancelled. I don't want to widen `regettable_` itself, because `cmdFunction_[1]` and `DataRegettable()` mean "a complete run", and the stop test should keep `DataRegettable()` false. Instead the engine will count `rowsWritten_`, reset it at the start of `Measure` and add n after each successful write. The plan will read it through `RowsWritten()` right after `engine->Measure`. A separate `stoppedRowsKept_` is set when the run is ok, was cancelled, and wrote at least one row. `CanReOutput()` returns either flag. A stop before any block reached the file must stay false, because there is nothing to rebuild from.

`stoppedRowsKept_` must be cleared wherever the raw file stops matching the plan. That means `SetDriveType`, `SetRange`, `SetPitch` and `LoadFromFile`, the same places `regettable_` is cleared, and also at the start of `Measure`. Otherwise a stale flag would offer re-output against a grid the raw file no longer fits.

The re-output button is hidden on this form, so the form needs a "データ再出力(&R)" action in the File menu, placed before the close item. Its enabled state should follow `CanReOutput()` in `UpdateFunctionButtons`, refreshed on `aboutToShow`. The existing stop test should also check that `CanReOutput()` equals `rowsKept > 0` and that `DataRegettable()` stays false. It should then check that `DataReOutput` succeeds whenever rows were kept.